Quoted-printable handling is slow on large messages. Decoding appends every character to the output one at a time, and encoding copies each paragraph into a fresh string before cutting it into lines. Big text bodies and attachments therefore cost far more time than they should. I want both directions to be faster while producing exactly the same output as now. That includes keeping malformed escapes such as a stray "=" or non-hex digits as literal text, honouring soft line breaks, and keeping the existing rules for when a line break is emitted.

Right now QuotedPrintableDecode walks each line one character at a time. For every "=" that has two characters after it (the check is i + 2 < n) and whose next two characters are valid hex according to HexValue, it emits the decoded byte. Every other character, including an "=" that fails the check, is appended with a separate out += c. Most of a typical line contains no "=", so nearly all the work is single-character appends. On the encode side, QuotedPrintableEncode finds each "\r\n" and calls EncodeParagraph with bytes.substr(...). That allocates and copies every paragraph even though EncodeParagraph only reads it.

For decoding I plan to use memchr to find the next "=" within the first n characters. Everything before it goes into out with a single append(line, i, e - i). Only the "=" itself is handled by hand. The rule has to stay exactly as it is. If i + 2 < n and both HexValue results are non-negative, I emit the byte and advance by 3. Otherwise I emit a literal "=" and advance by one, so the characters after it go through the normal scan. n has already had the trailing soft "=" trimmed off, so memchr never sees it. The line-break decision after the loop is unchanged. I prefer memchr to std::string::find here because the search must stop at n, not at the end of the line.

For encoding, I change EncodeParagraph to take a std::string_view and pass std::string_view(bytes).substr(...) from the caller, which removes the copy. I still need to check two things. The body of EncodeParagraph must compile and behave the same with a view, since a substr on it now returns a view, not a string. Any other callers that pass a std::string should convert implicitly, but that is worth confirming.

Tests should pin down that decoding gives byte-identical results in these cases:
- plain text with no "=";
- valid escapes at the start, middle and end of a line;
- an "=" followed by only one character before n;
- an "=" followed by non-hex characters;
- consecutive "==41";
- soft line breaks.

A round trip through encode and decode on a large input with many paragraphs is a good check that the string_view change did not shift any slice.